The booking commands in the main window's menu panel do nothing yet. These are entering, changing, deleting, reversing, sorting and finalising bookings. Treasurers can open clubs, set up accounts and adjust the chart of accounts, but they cannot record or manage bookings. These commands need to work, and the test that checks which panel buttons are enabled has to recognise them as finished.

The master window test walks every button in the panel. It compares isEnabled() against a static list of command texts that count as finished. Today that list stops at "Kontenplan anpassen" and "Kontenplan drucken", so the test expects every booking button to be disabled. I am wiring SpeedButtonBuchen, SpeedButtonBuchungAendern, SpeedButtonBuchungLoeschen, SpeedButtonBuchungstornieren, SpeedButtonBuchungenSortieren and SpeedButtonFestschreiben through BefehlAnschliessen, so they will become enabled and the test would fail unless I extend the list.

The list matches on b->text() exactly. So I copy the texts as the buttons carry them, including the leading spaces on "         Buchungen festschreiben". Trimming in the test would loosen the check for every other button. SpeedButtonBuchungAbbrechen also gets connected, but the constructor disables it because it only applies in entry mode. Its text therefore stays off the list, and the test keeps pinning down that it starts disabled. The booking screen itself gets its own test file.